When a source image is truncated, so that it ends before its last row, the converter still writes a work file, but the note on that file does not say anything is missing. Users should be told how many of the image's rows were actually in the file, or, if every row arrived with less detail, that the file ended early. Without this, a damaged picture looks like a clean conversion.

In convertToWorkFile, the note on a re-encoded, written file comes from framesNote(wrapper.imgInfo()). Lost frames and omitted pages are then appended after a semicolon. Nothing reports a short read. The image engine is probably able to record how many rows a truncated decode produced and how many were expected, kept as a pending value that a takeRowsInFile() call collects. At the start of conversion I drain that value with (void)takeRowsInFile(), the same way library messages are drained, so an earlier file's truncation cannot attach to this file. After writing, I take it again. If the file was short, the rows note replaces the frames note rather than being appended, because a truncated single image is the main case. The later notes about lost frames and pages still get appended.

rowsNote covers two cases. When present is at least total, every row arrived but with less detail, which is probably an interlaced or progressive image cut off after an early pass. Otherwise it reports "only %1 of its %2 rows". Tests should cover a truncated baseline file (the count note), a truncated progressive file (the "less detail" note), and an intact file converted after a truncated one (no rows note).